Writing a drawing to an InChI file drops its title, while a SMILES file keeps the title after the record on the same line. A converted file therefore loses its names. InChI lines should carry the title after a space, just as SMILES lines do, so that names survive a round trip through InChI and SD files.

Right now writesmilesfile turns the drawing's title into line form inline. It changes newline, carriage return and tab to spaces, trims the result, and puts one space in front unless it is empty. inchiline returns result.inchi and nothing more. I want the same title text to follow an InChI, so I am moving that loop into the shared line-records code as linetitle(drawing). I declare it in the header with a forward-declared tdrawing and add the <string> include. Then writesmilesfile and inchiline both call it, and the two formats cannot drift apart. Copying the loop a second time would invite exactly that drift.

inchiline also needs care when the InChI is empty. It already sets error, but as written it would now append the title to nothing. So it has to return "" explicitly on that path, and a record with no InChI must still give an empty line. Tests should check that writing an InChI line gives back the original line including its title, that a SMILES → InChI conversion keeps "ala" and "butene" with the middle line empty, and that titles come through an SD file and back.